The interface language is hard-wired as a Russian-or-English switch. The settings file keeps "ru" or "en", but the program reads it back only as "Russian or not", and the window's language object exposes only a Russian flag. Supporting any further language means reworking the settings and every place that asks "is it Russian?". The kept language should be the language's own code, which is stored and restored as-is. An unknown or missing code should leave the window in its starting language, so the window can grow more languages later.

PersistentSettings now offers russian() and setRussian(bool). It compares the stored "language" text with a Russian constant and writes either "ru" or "en". SettingsKeeper passes that boolean back and forth with Language::isRussian/setRussian. I am turning the settings side into plain code text, languageCode() and setLanguageCode(). The settings then hold no opinion about which languages exist, and an empty result means nothing was kept. The keeper moves to a WindowLanguage. On restore it looks the code up with find() and applies the match only when one exists. On store it writes current().code(). This covers both edge cases: a foreign or empty code, and an ini written by a newer build. The window simply stays as it starts instead of being forced to English.

I could keep a bool next to the code, but that keeps the two-language assumption alive in the storage layer. The change would then be only half done.

The tests in this file and in the main-window and language tests call form->language().isRussian() and setRussian() directly. Those calls no longer match the new language object, so I plan small testing helpers: isRussian(form) and speak(form, code). The tests then read the same as before. The check against the saved file becomes languageCode() == "ru". The settings tests should pin the code round-tripping as "ru", the defaults not reading as "ru", and a bad window value leaving the language intact. The desktop test should still pin that a clicked language survives a restart. It should also confirm nothing is written when the folder is in its place. The finding-text placeholder test probably needs a look too, since its Russian text now comes through a translation.